JPEG 2000 files (.jp2 and .j2k) lose precision when a 16-bit image is saved and reloaded, while PNG, TIFF and PNM keep all sixteen bits. Images passing through JPEG 2000, including in a chain of format conversions, should keep full 16-bit depth for both grey and RGB (with alpha) data, the same as the other lossless formats do.

The parameterized SixteenBitRewriteTest suite feeds each DeepCase (a file name, a PixelKind, an alpha flag) through a save-and-reload check on a deep image. It covers PNG, TIFF, PGM, PPM and PNM, but not JPEG 2000. The separate ConversionsAndClipsKeepSixteenBits test runs one image through the chain a.png, b.tif, c.ppm, d.png and expects sixteen bits to hold the whole way. The JPEG 2000 writer or reader probably narrows samples to 8 bits or sets the wrong precision in the codestream header. I still need to check which one does it and fix it there, so the codec writes and reads the real bit depth.

For tests, I add rgba.jp2 as Rgb8 with alpha and grey.j2k as Grey8 without alpha. That covers both container and raw codestream, and both one-channel and multi-channel paths, with alpha included. I also put a d.jp2 step into the conversion chain before the final e.png. This checks that depth survives JPEG 2000 in the middle of a chain, not only in a single round trip. Lossy encoding would break exact comparison, so saving must be reversible.